The picture tool's start-box picture comes from the wrong kind of start. It starts the program on its own folder and lets the main start fail, but a receptionist meets this box when a launcher starts the program's copy on a PC's disk for an installation in a network folder that does not answer. The tool should be able to start exactly that way, given the network folder and the picture folder (`vesk-pictures --installation <network folder> <picture folder>`). The appointment-window picture should also show its options unfolded, including the box that marks a basic design appointment.

Today the tool accepts `--start-box` anywhere among its arguments. It then does the same setup as for the window pictures: it sets the program file path from the first argument, gives itself its own instance key, registers a process-end hook, calls `app::InstallSubsystems()`, arms `takeStartBox()` and calls `app::RunMain()`. With that flag it skips `takeWindows()`. The box it catches is the one raised inside `RunMain` when the database's folder does not answer. That is not the start that the pages describe. The real case begins earlier, when a copy on a local disk is started for an installation in a network folder. The program handles that in its first step, `app::RunFromLocalDisk()`.

So I want a separate start form that imitates the launcher. It begins with `os::kInstallationOption` followed by the network folder, then the picture folder. I check for it only at `arguments.value(1)`, since a launcher puts it first. In that form the picture folder is the fourth argument, so the minimum argument count becomes 4 instead of 3. I compute `tooFew` once and use it both to trigger the usage text and to choose the exit code, so that `--help` still returns 0 when enough arguments are given. The usage text now shows both forms and drops `--start-box`.

In the installation branch I deliberately skip the normal setup: no `setProgramFilePath`, no instance key, no `InstallSubsystems`. I arm `takeStartBox()` and call `RunFromLocalDisk()` directly, because the box belongs to that step and not to the main run. I assume `RunFromLocalDisk` reads the option and folder from the application's arguments itself, since nothing passes them in. I still need to check that in `program_place`/`program_copy`. To make this work I move the `ended` flag and `core::setProcessEnd` ahead of the branch, so both forms share them. The timer answers Quit, so a correct run returns false from `RunFromLocalDisk` and sets `ended`. If it returns true, or nothing ended the process, no box appeared, and I record that with `complain`. I return 1 if there were any failures, and I return before `RunMain` so the program never goes further. The remaining path no longer needs `startBox` in its condition. It runs `takeWindows()` unless the start already ended.

The takeStartBox comment changes so that it no longer says the box comes from "a database" whose folder fails, because now the folder at fault is the installation's network folder. The behaviour of the timer itself stays as it is.

For the appointment picture, pressing Enter opens the window, but the options stay folded, so the picture misses the basic-design checkbox that the docs mention. Before clicking I wait with `waitFor` until the window is `framed`, because a click on a window the window manager has not yet framed could miss. Then I click `btnShowReserveDetails` and check that `chkBasicPattern` is visible. If it isn't, I complain instead of saving a misleading picture. This needs `QCheckBox` and `QToolButton` includes; the button is probably a tool button, which I should confirm. I also need the `program_place` and `program_copy` headers.

Outside this file, `scripts/make-pictures` must switch from `--start-box` to the new form, passing a network folder that does not answer. Whatever docs list the tool's usage should match. The real check is a make-pictures run: it should produce the start-box picture through `RunFromLocalDisk` and exit 0. It should exit 1 with the "no box for the program folder" complaint if the folder answers or the box never shows. It should also exit 1 with the "options did not unfold" complaint if the click on the arrow fails.